The mesher only follows a fillet or hole closely when its radius is below about 1.25 element sizes. Between roughly 1.25 and 3.8 sizes it keeps the plain element size, so a hole or fillet can be spanned at 29 to 46 degrees of arc per element. The result is backwards: on the bracket, a finer 3 mm mesh read the fillet's peak stress 9.8 % low, while a 4 mm mesh read it only 1.8 % low. Every curved face should be meshed at no more than 15 degrees per element wherever the size alone would span more, still limited by the minimum size.

Today the curved-face pass only looks at faces whose radius is under `kSmallRadiusPerSize` (1.25) times the size. Those faces get a local size of radius times pi/12, limited below by the minimum. Any face above that cutoff keeps the global size. Take a hole of radius 2. At a size of 1.6 each element spans 0.8 rad, about 46 degrees. At a size of 1.0 each spans 0.5 rad, about 29 degrees. Neither gets refined. That is how the bracket's fillet reads worse at 3 mm than at 4 mm: at 4 mm the radius falls under the cutoff and is refined, and at 3 mm it does not.

The real condition is the angle, not the radius compared with some multiple of the size. So I will state the rule as 15 degrees per element and refine any face where the size would span more than that. That means radius below size / (pi/12), about 3.8 sizes. I rename the constant to `kArcPerElementOnCurvedFaces` and the helper to `FollowingCurvedFaces`. The local size stays radius times pi/12, floored by the minimum size, and it is only added when it is below the size.

Refining many more faces has a cost, because the threshold field reaches out to local size plus three sizes before it grows back. Stress near a fillet dies out within about a radius, so for these faces I want a shorter spread. I give the local size entry a spread field, set to `kCurvedFaceSpread` = 1.0 here, and `ApplyLocalSizes` uses local.size plus spread times size for DistMax. The struct change touches every place that builds a local size. I still need to check that user-given local sizes keep an effective spread of 3, probably through a default member value, so their behaviour does not shift. `kMostArcPerElement` and `ElementsPerCircle` are not part of this.

For the tests, the fillet test becomes the general rule: it gets a size column, and its name no longer says "small". Its existing rows at 12.5 still expect about pi r / 12 with a low minimum, and about 1 to 2 with a minimum of 1. I add a hole test: a 10 x 10 x 4 block with a radius-2 cylinder cut through it. I find the cylindrical face by surface type and measure its mean edge with scaling off. At sizes 1.6 and 1.0 (1.25 and 2 radii per size) the mean edge should be near 2pi/12 within 30 %. Those two rows pin the old gap. At size 0.4 (5 radii per size, about 11.5 degrees) the size already spans less than 15 degrees and must be kept at 0.4. That guards against refining everything.

`CurvatureScalingRefinesCurvedFaces` would now break. At 0.5, the unit cylinder spans about 29 degrees per element, so the plain mesh would be refined to about 0.26 anyway, and scaling at pi/16 would add little. I move both meshes to 0.25, which is about 14 degrees, just under the rule, so the plain mesh keeps its size. I tighten the scaled angle to pi/32 (5.6 degrees) so the scaled mesh still shows more than twice the nodes. I also update the comments to give the new numbers.

Edge cases: a minimum above pi r / 12 still wins, and that is the minimum-of-1 fillet row. When the floored local size reaches or exceeds the size, nothing is added. Faces well above 3.8 sizes are left alone.